When a town is built and no free cell can be found for a townsperson or an enemy, that figure is not created. Its draws are still made, and its record is freed again at the end. As a result, a town can end up with fewer figures than were asked for. The wanted behaviour is that every figure requested is made. A figure that finds no free cell after its 1000 tries stands on the last cell it tried, and that cell is marked occupied, so the number of figures is always the number requested.

Right now `Platziere` tries up to 1000 random cells. Each coordinate is drawn as `(Zufall() % 90) * 10 + 100`, which gives a multiple of 10 from 100 to 990. Each cell is checked with `PlatzFrei`, which looks at the `StadtGitter` flags and `BodenGitter`. If no try succeeds, the function returns false without writing a position. `Stadtbewohner` and `Feind` then push the figure's index into an `ungesetzt` vector that they receive along with the index. They keep going, so the name index and, for type 16, the trader setup are still drawn. `ErzeugeFiguren` collects these indices and, after the fixed figures from `FesteFigur` are set, calls `EntferneFigur` on each one. The sequence of draws is kept this way, but the figure is thrown away.

The need is that the caller's count should be honoured. If `bewohner` townspeople are requested, that many should exist afterwards, even when the grid is full. So when the loop runs out, the last `x` and `z` it drew should be used anyway. `Platziere` then always writes `Position`, `Ziel` and `Wegpunkt` from that cell, with height 0, and sets `Belegt` on it. With no failure case left, it no longer needs to return anything, so it becomes `void`.

I considered keeping the bool and having the callers ignore it. That would leave a return value that means nothing, so I'd rather drop it. I also considered scanning the grid for the nearest free cell as a fallback. That makes extra draws or extra logic, and it still has nothing to return when the whole grid is blocked. Using the last random try keeps exactly the same number of `Zufall()` calls per figure as today: 2 per try, up to 1000 tries. Every later draw in town generation therefore stays the same as before, which matches what the removed bookkeeping was protecting.

Beyond the function itself, `Stadtbewohner` and `Feind` lose their `ungesetzt` and `index` parameters and just call `Platziere(f)`. `ErzeugeFiguren` no longer builds the vector or frees anything at the end, so the comment about keeping records until the end goes away. The comment above `Platziere` should describe the new fallback. The `gemacht` counting in the loops does not change. I should still grep for any other caller of `Stadtbewohner`, `Feind` or a bool-returning `Platziere`.

On edge cases: when every cell is blocked, a figure now stands on a cell that `PlatzFrei` rejected. That cell may be a wall, an entrance, or a cell another figure already occupies, and two figures can share one. `Belegt` is simply set to 1 again in that case. This is the chosen behaviour, and it is what the new test should describe. When a free cell is found early, nothing changes. The coordinates always stay inside 100..990 in steps of 10, so the `x / 10`, `z / 10` indexing stays in range.

The old test, which expected no active figures and no occupied cells on a fully walled grid, has to be replaced. The new one blocks every cell from 10 to 99, calls `ErzeugeFiguren(2, 0)` and expects `Personen(10, 18)` to be 2. For each active figure it checks that the position is a multiple of 10 within 100..990, that `Wegpunkt` equals `Position`, and that the grid cell under the figure is marked `Belegt`. That pins down the count, the fallback coordinates and the occupancy mark together.